The benchmark runner builds calculation options from a job and its variant, but generated cabinet jobs lose their workshop settings on the way: kerf, margins, minimum offcut and which pieces may turn. The measured results therefore don't reflect real workshop conditions. These settings should reach the calculation.

Today CConstructorTrabajo::Opciones copies the optimisation levels from the variant and, earlier in the function, sets things like RotarPiezas. It never reads the workshop fields that a generated instance now carries in RInstancia: AnchoCorte, Margen, SobranteMinimo and PiezasRotadas. The cabinet family is measured without kerf, margins or minimum offcut, and its per-piece turning list is dropped. I map each numeric field onto ROpciones only when it is positive. In that case I switch on the matching Chequear flag and copy the value. Margen fills all four sides, since the instance stores one margin. A zero leaves the program default untouched, so existing families behave as before.

PiezasRotadas is copied only when the variant has Rotar set and the list is not empty. A variant without turning then gets no per-piece list. The test should generate a cabinet job and check the three flags, the values, the final level, RotarPiezas and the copied list. It should also check that clearing Rotar turns RotarPiezas off.